The designer's colour drop-down and the command-line tool each keep their own copy of the standard and extended named colours: Black through White, then Money Green, Sky Blue, Cream and Medium Gray. The two lists can drift apart, so a colour chosen in the designer may not match what the tool accepts or produces under the same name. The box should take its named colours from the single list that the tool also uses. It should still show the system colours after them, in the same order as today, with the same swatches and selection behaviour.

Today this file defines a local Rgb helper and one constexpr array, kColors. It holds the sixteen standard colours, the four extended ones and then the system colours by platform index. ColorListEntries returns that array as a span, and the TColorBox constructor loops over kColors directly, adding one combo item per entry with the name as text and the TColor as item data. The command-line side has its own lowercase table (with a "grey" alias) behind its ParseColor, and that table is being taken out in favour of a shared picture-level list. Keeping a second hand-written copy here is exactly the duplication we want gone.

So I drop the named part of kColors and keep only the system colours, as kSystemColors. I build the full list by walking picture::NamedColors() and appending the system entries. The combo's NamedColor holds a const char* name, passed to QString::fromLatin1, while the shared entry's name is a string_view. I take named.name.data(). That is only correct if the shared names are null-terminated literals, which they probably are, but I need to check that. I also need to check that the shared list's names read well as display labels and hold no alias rows such as a second spelling of gray. Either of those would show up as odd or duplicate items in the box. The shared colour values must use the same r | g<<8 | b<<16 layout that Rgb produced. ORVANE_RGB probably does, but it is worth confirming.

The merged list can no longer be a constexpr array, because its size comes from another module. Instead I build a function-local static std::vector once, in a lambda, and return a span over it. The span stays valid for the program's lifetime, and static initialisation is thread-safe. Concatenating at runtime keeps one source of truth and still gives the callers that already take a span the same interface. The TColorBox constructor must then iterate ColorListEntries() rather than the old array, since that array no longer exists. The Rgb helper goes, and <vector> plus "picture/colors.h" come in.

Order matters for anything that stores or compares combo indices: the named colours stay first and the system colours after them, as before. Selection by value should keep working because the item data is still the TColor.

A test should pin down several things. ColorListEntries' size should equal the shared named count plus the system count. Its first entries should match the shared names and values in order. The first system entry should follow them, "Scroll Bar" for SystemColor(0). A TColorBox should have one item per entry, with matching text and data.